The header declaring MftRunList and DecodeRunList doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and the DecodeRunList declaration wraps its parameters onto more lines than the column limit needs. The same drift shows up in the matching source and test files. The goal is to bring it into line, with no change in behaviour, so that formatter checks stay clean and later reviews show only real edits.

This header has drifted from what the formatter produces. In MftRunList, public: and private: start in column 0, where the style wants a two-space indent. The DecodeRunList declaration breaks after sectorsPerCluster and puts const RunListLimits& limits on its own line, even though that parameter fits on the line before it. Neither of these affects what the code does. The declarations, the comments, and the kMaxMftRuns and kMaxAttributeListBytes constants all stay exactly as they are.

I'm reformatting rather than suppressing the check or adjusting the config, because the other files being touched alongside this one get the same indented access modifiers and longer line limit. The DecodeRunList definition in the source file needs the same rewrap so that its signature matches the declaration. The test helpers and real-volume tests get rewrapped in the same pass. I'm not adding a test, since nothing behavioural changes. The check is simply that everything still builds and the existing NtfsRealVolume and builder-based tests pass as before. One thing still worth a look is whether any other headers keep the flush access specifiers.